The player keeps the number of playlist entries as a separate counter in the list state, beside the actual PlayList that holds the entries, and ActionStep and BarStep take that PlayList as an extra argument. The two can drift apart: a count can say three entries while the list holds none. The count should come from the entries themselves, with the list living inside the player state, so there is one source of truth and callers no longer pass the list around separately.

Today state.list.playListCount is a plain integer that the shuffle, the marquee, the search browse and the LCD numbers read directly, while the real entries live in a PlayList that callers such as BarStep hand to ActionStep. Tests set playListCount by hand and sometimes separately insert into a fixture list. In the StepFixture test, for instance, list.Insert and playListCount = 1 are written next to each other just to stay in step. That is the drift I want gone. I am moving the PlayList into the state as s.list.entries and turning playListCount into an accessor, playListCount(), that reports the size of the entries. A cached counter would be smaller to write but keeps the same risk.

With the list in the state, ActionStep no longer needs its const PlayList& parameter. Its header drops the forward declaration. BarStep stops forwarding c.list, and the context probably loses that member too, which still needs a check. The other readers switch to calling playListCount(): RebuildShuffle, StepMarquee, BeginSearchStep and DrawLcdNumbers. Their comparisons stay as they were (<= 0, == 0, != 0).

The tests can no longer assign a count, so they need a shared helper in the test support code that fills the state's list with a given number of entries, zero included, which must empty it. Fixtures like DrawSkinTest bind their list as a reference to s.list.entries, so an Insert and the count agree. The tests should pin down the following: an empty list still makes a step only close, and search browsing with no entries leaves the pending action at none. Shuffle still produces a permutation of exactly the filled size, and with a large entry count such as 1234 the LCD still shows 9 where one digit has no room.